The document window exposes its edit control as a public, writable pointer named Memo1. Any code holding a window can reseat or null it, and the window's own constructor, destructor and event filter depend on it staying fixed. The name also follows no convention used elsewhere in the class. A second problem: the accessor window() for the character window around the caret is easy to confuse with the document window itself. Callers should get read-only access to the editor, and both names should say what they mean.

Right now TMDIChild creates Memo1 in its constructor. It adds it to a layout, makes it the focus proxy, installs event filters on it and its viewport, and connects four signals. The destructor disconnects the editor and removes the filters. All of that assumes the pointer is never replaced, yet it is a public data member. History reads it through `m_window.Memo1`, the colouring test helper through `m_window->ActiveDocument()->Memo1`, and probably other callers read it too. I'm moving the pointer into a private `m_memo` next to `m_host`. It will be exposed through a const getter, memo(), which returns the same non-const DocumentEditor pointer. Callers can still drive the editor, but they cannot rebind it. I keep "Memo1" in the comment so anyone searching for the old name finds it.

I'm not returning a reference, though that would suggest non-null. Every call site already dereferences a pointer, so a pointer keeps the edits mechanical: `*m_window.memo()` and `memo()->BeginUpdate()`. Inside the class I use `m_memo` directly. The eventFilter checks `watched == m_memo`, and the viewport comparison works the same way.

The caret-window member has the same naming problem. window() and m_window read like the window object, and History's own m_window field makes that worse. Renaming them to caretWindow(), refreshCaretWindow() and m_caretWindow removes the clash. The -5 offset passed to ReadWindow stays as it is. Every caller of window() and refreshWindow() needs updating, probably the key handlers and tests; I'll grep for them.

No behaviour changes here, so the existing tests should keep passing once they use the getter. The compiler will catch any caller still using Memo1.